The form's font is currently made the whole application's font during set-up, with the message box and menu fonts put back afterwards. Every other window therefore sees it: file dialogs, windows opened before or after, and per-widget-kind fonts such as a desktop theme's menu font. The configurator window should keep its own font and controls without leaking it to other windows. Building it must also not make any list build its popup early.

Right now `TFormConfigTravik` sets `formFont()` on itself and then runs `setupUi`. The generated form code fills each page before adding it to the window, so each page is born in the application's font. If that font differs from the window's, every control on the page changes font when it joins. A `QComboBox` answers a font change by building its popup on the spot. That is why the program set the form's font application-wide, and why `TMessageForm` had to pin down every property of the message font. Keeping that global override means patching each other window one by one, and a theme's per-kind font can still get lost.

Instead, I'll make the window's font the application's font only while `setupUi` runs. I'll do it with a small RAII guard that sets it through `QGuiApplication::setFont` and restores the previous font on scope exit, even if `setupUi` throws. Pages are then born in the right font, and nothing outside that scope sees it. The global set-up in the bare-window benchmark goes away. It probably goes from the configurator's start-up too, which needs a look. The message form can go back to plain `QApplication::font("QMessageBox")`.

The test should capture the application, message box and menu fonts before any configurator window exists, using a theme-like menu font, and then check several things. The message dialog, error box, context menu and an owned dialog must show the same fonts before and after a window is built. No list may have built its popup during construction.